When the program is started where there is no X display to open, because DISPLAY is unset or names a display no server serves, there is nothing in the end-to-end tests that says how it behaves. A user in that situation should get one short line on standard error that names the problem ("no display is set", or the display that could not be reached) and the program should end with exit code 1. That is better than a crash, a hang or a pile of platform noise. The end-to-end tests should hold the program to this in both situations.

The end-to-end tests today always start the program on a free display under the test desktop. The helper library can run tools and capture their standard output through Desktop::Run, but it cannot run the program itself with no desktop, in an environment I control, and read back its exit code and standard error. So I need a run-alone helper in the library, which probably means pulling Run's fork, pipe and poll loop into a shared routine that can take a different stream and a child-side hook. With that helper in place, this file only has to state what it expects.

The test has two cases: DISPLAY unset, and DISPLAY pointing at a number nobody serves. For the second I can't hardcode ":99", because a server may be running there. So I walk down from 99 to 11 and take the first number that has neither a /tmp/.X11-unix socket nor a /tmp/.X<n>-lock file. If every number is taken I throw rather than test against a live server. I also clear WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the program picks its platform the way it would on a user's machine. Otherwise a Wayland session or a forced platform on the test host would hide the X failure.

The test pins down exit code 1 and exactly one newline in stderr, with that newline at the end, so the message is one whole line. It also requires the line to contain "no display is set" in the first case and "display :<n>" in the second. I check containment instead of the full text so the wording around the name can still change. I use SCOPED_TRACE per case so a failure says which case it was. The program side still needs a look, because it has to actually produce that single line and code.